After a run, the command-line tool probes the partial output with ffprobe and compares it with what the command meant before keeping it. That check misses one case: a picture given where a subtitle was meant passes as a match, even though the subtitle the track options name is absent. The check should report such a stream as missing. The same check should also be usable for a command run from the window, which probably does not verify its output today.

Today makeOutput calls media::probeFile on run.partial, with the stop flag. It handles a stop request first. It then turns an unreadable probe into Made::unreadable, carrying the probe error. Finally it builds rows with cli's verifyOutput and reports Made::differs unless allMatch. In both failure cases it deletes the partial itself. That comparison only walks the streams the maps bring. When ffmpeg puts a jpg meant as the subtitle in as a video track, every mapped stream matches and nothing flags the subtitle that -metadata:s:s:0 names. Because the verifier lives in the cli namespace, the app cannot reuse it, so I am moving it to media. I am also having verifyOutput add a row for each Plan::unmatched entry.

I could keep probing here and call the moved verifyOutput directly. Instead I want one step, media::verifyPartial with an FfprobeProber that honours stop, that both front ends call. It returns a result, rows and detail, and makeOutput switches on it. A missing ffprobe and an unreadable output both map to Made::unreadable with the detail. This path no longer deletes the partial on unreadable or differs, so the shared step must do that, and I need to confirm it does. The stop check still runs before any result is used. Tests should pin the cover-as-subtitle case as four rows: three matches and a missing subtitle row.